The stay benchmarks cover the administered-meds window and the fluid sheet, but not the postings list, the credit-memo reprint, the transcription save or the transcription status list. We have no numbers on how these behave on a heavy stay. We want each one timed through the real form or routine, next to its bare SQL, at realistic volumes. The goals are: 2,000 postings listed under 50 ms; a 30-line credit memo reprinted to its first page under a second; a 30-row transcription save under 50 ms (100 ms on PostgreSQL); and 500 notes listed under 50 ms. Without these we cannot tell when they regress.

The benchmark file already follows a fixed pattern. A static, lazily seeded fixture builds a heavy stay. Each screen-level benchmark has a _BareSql twin so the form's overhead shows against the raw query. The header comment states the goals. I'll extend it in the same style for the posted-items list, the credit-memo slip, and the nurse transcription save and status list, and add the goals to the header comment.

For postings, the stay's stock card needs 2,000 medicine lines. The last 30 of them are returned (negative quantity and amount, ReturnMark 'C') on one credit memo, kMemo. The database may be kept from an earlier run. So I first check whether that memo already has lines, and skip seeding if it does. Otherwise I count the stay's existing rows and insert only the shortfall, plus the 30 returns, giving each row a TransDate one minute apart so the ordering is stable.

The reprint goes through RebuildCreditMemoLines and OpenReport on CMSlip.rpt. It needs the patient-info component, so I set up a static clsPatient, connect it, and point gPatientInfo at it. I render only page 0, so the viewer stays out of the timing. Its bare twin calls Pharma_GetCMPrint and rewrites tbInvCMPrint in one transaction. A missing slip should stop the benchmark with SkipWithError rather than time an empty path.

Transcription saves must not add to the stay's own 500 notes, or the status-list benchmark would drift. So I use a different admission, the first tbPatient IDNum that isn't the stay. I also add a RAII guard that records MAX(NoteID) up front and deletes that admission's newer notes afterwards. That way repeated runs on a kept database measure the same table. The bare save copies the form's steps: bump BILLING.tbAssessmentNum, prefix it with "AS", and insert 30 rows in one transaction. The 30 rows come from medicine items, cycled if there are fewer than 30.

For the status list, I top the stay up to 500 notes through SaveTranscriptionNotes itself, in batches of 30, shrinking the last batch. Revoking and adding the other admissions' notes run only when the stay had fewer than 500 notes to begin with. Otherwise a rerun would add three more notes per admission each time. Revoking a tenth of the stay's notes uses NoteID % 10, and each other admission gets three notes, so the query reads a hospital-sized table, not one patient's rows. The bare list joins tbMaster for the name and orders by NoteID descending.

Each form benchmark reports a rows counter taken from the grid's Rows() minus the header. This gives a sanity check that the list really held about 2,000 or 500 rows. The reprint reports the slip's line count from tbInvCMPrint. When reading results, the thing to confirm is that these counters match the seeded volumes (2,000 postings, 30 slip lines, 500 notes). If the counters are right and timings stay under the stated goals, the numbers mean what they claim. PostedItemsData, TranscriptionData and the two forms' headers need to be included, along with PatientInfo and Settings for gCompany and gAddress1.